When a hot-spot group is described as a MOSFET symbol and its box is flat (less than 28 units tall), the symbol looks squashed and its drain and source end up too close to tell apart. The symbol should stand taller wherever there is free space around it, without overlapping anything else in the picture.

In Describe, each group's box is chosen and then pushed into d.symbols exactly as found. A Mosfet drawn in a short box gets cramped terminals. I want to grow such a box vertically, one unit at the top and one at the bottom per step, until it reaches a height of 28. Each step happens only if the grown rectangle still fits: its top must not go above 2 * kStep and its bottom must not pass maxBottom. Expanded by 8 units above and below, it must also not intersect any other group's hot spots (mapped through ToPicture), any room, or any symbol already placed. Skipping group g itself matters, because its own spots always intersect the box.

I grow the box symmetrically rather than only downward so the symbol stays centred on its hot spots. Stopping at the first blocked step keeps the box honest even if a larger box would still fit. This box is not checked against symbols placed later, so the order of placement probably affects the result and still needs a look. A test should pin down four things. A flat Mosfet with clear space grows to 28. A neighbour within the 8-unit margin stops the growth early. A box near the top or bottom limit stays within bounds. Other symbol kinds are not resized.